The expression parser has two copies of the logic that reads a parenthesised, comma-separated list of expressions: one for the argument list of `IN (...)` and one for function-call arguments. They have already drifted in shape, and any fix to separator handling or error reporting has to be made in both places. The parser should read both lists through a single shared path. Accepted syntax, error messages and the resulting nodes should stay exactly as they are, so that `IN` lists and calls keep agreeing.

Today `InList` advances past `IN`, requires a "(" (otherwise it reports `kLParenExpected`), advances, and rejects an immediate ")" with `kEmptyInList`. It then loops: it parses an `Expression()`, takes a comma and continues, takes ")" and stops, or reports `kListSeparatorExpected`. `FunctionCall` starts on the "(" after the name and advances past it. An immediate ")" is consumed and gives a call with no arguments. Otherwise it runs essentially the same loop, inline, and builds the node with `NewFunctionNode`.

I'll pull the loop out into one helper that starts on the first expression, consumes the closing ")" and returns the vector. Both callers keep their own opening checks. That matters because they treat ")" differently: `IN ()` is an error, while `f()` is a valid zero-argument call. If the helper also handled the empty-list check, it would need a flag or would hide that difference, so I keep the precondition "current token starts the first expression" and write it in a comment. The zero-argument call can then pass an empty initializer to `NewFunctionNode` rather than a named empty vector. I should check that this overload accepts `{}` in this position.

Behaviour should not change. Tests should pin `IN` lists with one and several items, `IN ()` giving `kEmptyInList`, a missing "(" giving `kLParenExpected`, and a bad separator in either list giving `kListSeparatorExpected` with the same described token. They should also cover `f()`, `f(a)` and `f(a, b)`, and check that parsing resumes correctly after the closing ")".